When the event stream of a per-mount fanotify journal breaks, the shared registry still hands that broken journal to new callers. The same happens when the directory's file system is unmounted and another is mounted at the same path. In both cases the index follows a stream that reports nothing, or reports a different volume. Such a journal should be replaced by a fresh one on the next acquire. Existing holders keep theirs.

Today acquire() looks up the mount point in the process-wide registry of weak references. If the journal is still alive, acquire() returns it, with no check that it still works. A journal whose drain hit a failure (failed_) keeps being shared. So does one whose mount was detached and replaced. That case matters with tmpfs in particular, because tmpfs reuses device numbers at once. A st_dev comparison would therefore miss it. I will record the mount identity when the journal opens, using the statx unique mount id where the kernel provides it and otherwise the plain mount id with a tag bit. If neither is available, open() throws. A public usable() then checks failed_ under the mutex and compares the mount id now at the path with the recorded one. acquire() drops the registry entry and builds a new journal when usable() is false.

The header comment also needs to say that replacement happens, and that a caller who needs the state and the reads to come from the same journal should hold a reader while it queries the state. The test should detach the mount, mount a new tmpfs at the same path, and check three things: the old journal reports unusable, acquire returns a different object, and that new object is usable.